A case-only rename onto a case twin (README.TXT beside readme.txt) used to leave the file stranded under a temporary _MOX_ name under Wine. The rename should be refused, with the file keeping its name and contents, the run reporting the failure and ending with status 1. This must hold for files and for directories alike.

This file has a test named CaseRenameInPlaceKeepsBoth. It writes DUP.TXT and dup.txt under D:\A, runs /L+ /Y, and expects status 1 and "Error! rename failed: D:\A\dup.txt". It also expects both names to remain and dup.txt to still hold "lower". The rename tests elsewhere now carry CaseOnlyRenameOntoATwinIsRefused. That one checks the same refusal more fully: the exact output lines, the counts of found, renamed and failed files, both files' contents, and the directory case (Sub beside SUB, under /S). So the twins test here only duplicates a weaker form of that check.

I would rather drop it than keep two tests for one behaviour, so a future change to the message or the counts only has to be made in one place. The comment above it also tells the old failure story, and the new test's comment covers that now. The other Twins tests, including MoveAcrossFileSystemsKeepsBoth, keep their own assertions. Nothing else in this file depends on the removed test.